On Windows builds, each copy runs on a fresh thread, and when such a thread ends the heap becomes corrupted. Repeated copies in one session can therefore crash or misbehave later. Threads that have copied files should exit cleanly and leave every process heap valid, and a test should guard against this coming back.

Today ReusedBuffer keeps a one-megabyte copy buffer (kBufferSize) in a thread_local std::unique_ptr<char[]>. It creates the buffer on first use and relies on the destructor to free it at thread exit. Under MinGW that destructor runs after the thread's storage for the variable has already been released, so it frees a stale pointer. Every thread that copied anything therefore damages the heap on exit. The window starts a new thread per copy, so this happens again and again. A plain thread_local raw pointer would leak instead, and any thread_local with a destructor has the same ordering problem. So I am moving ownership to the OS: a fiber-local slot from FlsAlloc, with a callback that runs delete[] when the thread ends, and FlsGetValue/FlsSetValue for lazy creation. The slot is a function-local static, so it is allocated once. The <memory> include is no longer needed.

The test should copy a small file on several short-lived threads, each checking the byte count and joining in turn. Then it walks GetProcessHeaps, capped at the array size, and asserts HeapValidate on each heap. That catches the bad free directly instead of waiting for a crash.